Dropping files onto a curated tab, or onto a portal tab and its entries, should hand them to the drop handling of the fence that owns the tab. Today the curated tab forwards drag events with itself as the target instead of a handling tied to its fence. A tab with no such handling should refuse drops outright.

Today every drag handler in CuratedTabView (dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent) calls FenceDropHandling::forward with `this`. The view is never given its fence's handling. So whatever forward does with that argument, it cannot be sure to reach the handling that belongs to this fence. I will have the constructor take a FenceDropHandling* and keep it in a QPointer member, m_drops, and pass that to forward instead. The QPointer means a handling destroyed before the view becomes null rather than dangling. I still need to check that forward accepts a null pointer and ignores the event in that case, since that is how "none refuses them" should work. PortalTabView needs the same constructor argument and member so drops on its entries go to the same place.

The new parameter defaults to nullptr and sits before `parent`. I have to update every construction site that passes a parent by position, and I need to check whether a QWidget* there could bind to the new slot unnoticed. Tests should pin down three cases. With a handling, enter, move, leave and drop reach it. With none, the event is ignored. After the handling is destroyed, drops are refused without a crash.